The end-to-end test helper that drives the real backup host over HTTP can only send GET requests. So the tests cannot check that the host serves the page's texts in the host's language. That means sending a JSON list of strings without a token and getting back the language and the translations. They also cannot check that the host rejects a malformed body, a wrong method or an oversized body. Tests also need a short way to add an unscheduled backup record and get its id, and a way to read a profile's device id.

Today the host-process fixture has a `get` helper and an `api` wrapper that builds a query string and calls `get` under "/api/backup/". Nothing can send a request body, so the new texts endpoint cannot be tested. That endpoint takes a POSTed JSON array and answers with `lang` and a `texts` object. The tests also want a GET on it to come back as 405 and a body of several hundred kilobytes as 413. I want one general helper, `post`. It takes a target, a body, a content type and a method that defaults to "POST". It can also omit the X-Backup-Token header, because the page fetches its texts before it holds a token.

I build `post` in the same shape as `get`. It opens an HTTPClientSession to 127.0.0.1 on the fixture's port and sets a 30-second timeout. It sets the content type only when one is given and always sets the content length, even for an empty body. It streams the body and copies the status, content type and body into a Reply. On a Poco exception it returns an empty Reply, so a failed connection shows up as a wrong status rather than a crash. Passing the method as an argument lets the 405 case reuse the same code.

Two small helpers go alongside it. `addRecord` calls addbackuprecord with frequency "0", so the record has no schedule. It expects success, then reads the first `recid` from getallbackuprecs, which probably assumes the record is the profile's only one. `deviceId` runs the program to exit with `--profile` and `--device-id`, expects exit code 0, and trims the output. Trimming needs Poco/String.h. The tests should pin down the English and German translations, the echo of an unknown string, and the 400/405/413 refusals.